When unpack writes keglist.txt, a compressed entry's line only names a deflate mode (-deflate:zlib and so on), and unpack has to work that mode out by compressing the payload again. Entries stored as they are record nothing. A folder unpacked from an archive made in another mode, in mixed modes, or by another compressor may not rebuild to the same stored bytes, and nothing says so. Each line should record what the entry's stored stream is, so that a rebuild on either face can reproduce it where a mode allows. Rebuild should count and report the streams no mode makes. Edited files should still take the current mode, older lists should still work, and malformed records should be refused clearly.

Today unpack ends each compressed entry's list line with a -deflate:MODE word, naming the mode that gives the stream back. To find it, unpack compresses the payload again. Raw entries get a bare line such as +A.TXT. That is enough when the tool made the archive in one known mode. It tells a later rebuild nothing when the stream came from elsewhere, for example zlib at level 1, whose header no mode of ours writes. It also says nothing about whether a rebuilt entry matches what was there.

I want the line to carry a record of the stored stream: -stream:LENGTH:STREAMCRC:LEVEL:PAYLOADCRC. That is the stored length, the CRC-32 of the stored bytes, the level bits of the zlib header (the top two bits of the second header byte, so 0 to 3), and the CRC-32 of the payload. A raw entry gets the same word with length 0, stream CRC 00000000 and level 0, so every line has exactly one record. From the record, a rebuild can try our modes and keep the one whose output matches. The payload CRC tells it whether the file on disk is still the entry's payload. If the file has been edited, it simply takes the face's current mode. I prefer this to keeping the mode name, or to having unpack keep deflating to guess. The record is cheap to take from the archive, and it lets the rebuild, not unpack, report the streams no mode makes. That report is the classic face's "N entries are in other stored bytes than keglist.txt records…" paragraph, or the "in other stored bytes" count in the words face's summary.

PendingItem needs somewhere to hold the parsed record: a flag saying one was given, plus the four fields. The parser must be strict. The words after -stream: must be a decimal length and two 8-digit hex CRCs, upper or lower case. The level must be 0 to 3, with no extra field. A length of 0 must come with a zero stream CRC and level 0. A word that breaks these rules goes to BadWord. ReportItemRefusal should then give its own message, naming the word and the LENGTH:STREAMCRC:LEVEL:PAYLOADCRC layout, not the -from:/-deflate: hint. Old lists with -deflate:MODE must still be honoured, since folders unpacked by earlier versions exist.

In the tests, every expected keglist.txt text changes. I'll add small helpers: a CRC of some bytes, the raw word for a payload, the stream word for a crafted compressed entry, and a way to read an entry's stored bytes back out of an archive file. The existing expectations in this file and in the -f test elsewhere then take the new words. BuildWithTheTool gains an optional mode so that archives can be made with --deflate=zlib, fast or best.

The main new test makes archives in each mode, in all three mixed entry by entry, and through zlib at level 1. It unpacks each on both faces, the words one with and without --png, and rebuilds each folder on one face, so that each face's unpacks are rebuilt on both faces. The list must hold one -stream: word per entry and no -deflate:. Unpack must never mention "other". The entries must match the original. For the tool's own archives, -pack copies must be byte for byte identical. For level 1, every entry must be counted in other stored bytes, with the exact classic paragraph and words summary.

A second test pins the edges. An edited file gets zlib's default bytes while the untouched entry keeps its stream. Records with uppercase hex rebuild identically. A list rewritten to -deflate:best still packs identically. Each malformed record is refused with status 1 and the exact message.